The B+ tree's lookups repeat themselves. Find-next and find-prev are two near-mirror routines. Each caller works out a leaf position by hand before copying the item out. The step that repairs a leaf's back-link to its predecessor is written out twice, once in the split and once in the merge.

A fix made in one direction or one place can easily be missed in the other. I want one path for moving to the neighbouring item in either direction, and one place that repairs back-links. Behaviour must not change.

Today `Found` takes a leaf and a position, copies that item out and stores the position in the path's leaf entry. Every caller therefore computes a position first. `DoFind` has four exits: `Found` at `a - 1`, at the path's position after `PredecessorEquals`, or at `a`, or `StepLeaf` followed by `Found` at 0. `FirstFrom` picks 0 or `Count() - 1` itself. `DoFindNext` and `DoFindPrev` are separate, probably mirrored, walks. Split and merge each carry the same four lines that load the next leaf and set its `SetPrevLeaf`.

I'll make the path's leaf position the single truth. `Found` will read `FPages.back().pos` and no longer write it. A new `StepItem(forward)` moves that position by one and falls back to `StepLeaf` when it runs off the leaf. The next/prev pair then collapses into one `DoStep(key, forward)`, and `DoFind` becomes "set pos to `a - 1`, step forward". That covers `a == 0`: pos -1 steps to 0, or, on an empty leaf, to the following leaf.

What I must check: `FirstFrom` will no longer pick 0 or the last index, so `DescendEdge` and `StepLeaf(first, true, ...)` have to leave the leaf position on the edge item. Backward steps must land on the last item of the previous leaf. The back-link repair moves into a `LinkBack` helper that does nothing when `nextNo` is 0.

Tests should pin down:
- finding an absent key that sorts past a leaf's last item;
- next and prev across leaf boundaries, including reaching either end;
- first and last when the edge leaf is empty;
- backward traversal after splits and merges, to show the back-links still hold.